Reports that print or show a print preview can't lay out text in a rectangle the way the screen does. Text drawing with its alignment, line breaking and clipping rules lives only inside the on-screen surface, so paper and preview may break or align text differently. Some headers also need text that may run past its rectangle instead of being cut off, and no flag allows that. The preview also has no way to copy one surface onto another at a different size without smoothing, which it needs to show a page picture scaled.

Right now Surface::DrawText does everything itself. It computes `single` from DT_SINGLELINE and normalises line breaks up front for multi-line text. It takes a fast path (clip to the rectangle, DrawLine at the top-left) when no single line, centring, right alignment or word break is asked for and the normalised text has no '\n'. Otherwise it builds Qt alignment flags and calls drawText on its own painter. That mapping from our DT_ flags to Qt flags is the part the printer and the preview need. Since it sits inside a Surface method, the printer device would have to copy it, and copies drift.

I'll move the flag mapping into a free function that takes any QPainter, a QRect, the text and the flags. Surface::DrawText keeps its fast path and hands everything else to that function. The printer's DrawText can then call the same code on its own painter. I prefer that to giving the printer a Surface, because the printer draws straight onto a QPrinter-backed painter and has no image to own. Break normalisation moves into the function, and DT_SINGLELINE still skips it.

The fast path no longer has to normalise just to test for breaks. I can check the raw text for '\n' and for '\r', since a lone CR also breaks a line, and then draw the text as it is. I'll add DT_NOCLIP = 256 to the enum. The fast path then sets and clears the clip only when that flag is absent, and the general path adds Qt::TextDontClip. DT_VCENTER and DT_BOTTOM still apply only to single lines, as before.

For the preview I'll add Surface::StretchBlt, which draws the source block into the destination rectangle with SmoothPixmapTransform turned off so pixels are replicated rather than blended. It returns early when the source is this surface, because painting an image onto itself while it is being painted is not sound, and when any width or height is zero or negative.

The header needs the enum value, the new method and the free function's declaration. Tests should check four things. A left/top text containing only CR goes through the multi-line path and breaks. DT_NOCLIP lets pixels land outside the rectangle while the default clips them. The same flags give the same layout on an image painter and a PDF painter. StretchBlt at twice the size produces sharp 2x2 blocks of pixels, and it does nothing when a size is zero.